Devices set up by an earlier version of qor-pkg keep a state directory under /var/lib/qor-pkg that any login can write, holding files that are world-writable or owned by nobody. An unprivileged user can hold the lock, point it at a file such as /etc/nologin, or rewrite the catalogue's origin to name another center. Root's commands then may block, create files they never meant to, or fetch and install from that center. Root's commands should trust none of this leftover state and keep working. A world-writable source list should stop `update` and name the list to check.

Upgraded devices are the problem. The earlier layout left /var/lib/qor-pkg at mode 0777, the catalogue and logs at 0666, and the lock wherever whoever got there first put it. Root's commands probably still open the lock by path with create semantics, read the catalogue as the source of truth for which center to ask, and append to the logs as they find them. With that layout, nobody can hold flock on the lock, so root reports "locked by another process". Nobody can also plant a symlink, so root's create follows it into /etc/nologin. A rewritten Origin makes root talk to a center nobody controls, and that center can deliver a postinst to run.

I want one end-to-end test in the LocalUsers suite that rebuilds that layout and drives real commands as root. It should not unit-test each open call. The behaviour that matters is what root does across install, update, install -d and remove, and a single scenario covers every path that takes the lock or reads the catalogue. I run it twice, once per hostile lock. In the first, nobody holds flock on its own lock file through a long-lived bash process. In the second, the lock is nobody's symlink to /etc/nologin. The catalogue nobody writes is the real center's catalogue with Origin swapped to a second FakeCenter, which publishes a qod-app whose postinst leaves a mark.

The first command is an install with no prior update. It should not report the lock as taken. It should ask the planted center nothing, run no postinst, and leave a catalogue that no longer names that center. Root has no catalogue of its own yet, so it should just have none until it updates. After that, update, install, install from disk, and remove of both packages all succeed. /etc/nologin never appears. The planted center's log stays empty. The lock ends up as a regular file owned by uid 0 with mode 0600. That last check pins down that root replaces the lock instead of reusing or following what it found.

There is an alternative: refuse to run whenever the state directory looks wrong. The test rules it out, because the commands are expected to succeed. The implementation therefore has to discard or replace nobody's files and tighten the directory itself, not just complain. The source list is the exception. It is the administrator's configuration, not state the tool owns, so rewriting or ignoring it silently would lose their intent. For it, update should stop and name kSourceList in its output, whether the list is owned by root or by nobody, as long as it is open to others. It should print no "update successfully", and neither center should see a request, meaning no POST to kCacheUpdatePath on the real one.

Edge cases I have to handle inside the loop: the holder process must be reset between iterations, /etc/nologin must be removed so a leftover file does not break other tests, and the directory must be recreated from scratch each time. ASSERT failures inside the lambdas need a HasFatalFailure check after calling them. The package loop purges each package, so the second iteration starts clean.

On the product side, the lock opening, the state directory setup, catalogue loading and the source-list reading all need a look. The lock probably needs to be opened without following links and recreated when it is not root's. The catalogue should be dropped when it is not root-owned and closed to others. The logs and last-operate file need the same treatment. Related output changes for hostile center text are going in alongside this work in a separate test file.